Today each window owner answers requests on a socket in the abstract namespace. That namespace is open to every user on the machine, so a process of another user can bind an owner's name before the owner does. The name is built from the process id and start time, and both can repeat once the machine restarts while the session folder is kept. Owner sockets should live where only the session's user can reach them, bind them or leave one in place. A window whose process was killed should still count as gone, and whatever that process left behind should be cleared.

Right now `own_socket_name()` builds "winlayer-windows-<pid>-<start time>", reading the start time from /proc/self/stat. `socket_address()` puts that name in the abstract namespace behind a leading NUL. `owner_alive()` counts a connect that succeeds, or fails with EAGAIN, as a running owner. Anything else counts as ended, and that includes EACCES when the peer is another user, so `live_record()` removes the record.

Keeping the abstract namespace is the wrong choice, because any user can bind there first. The session's windows folder is the user's alone, so the socket file goes there, next to the records. One catch is that sun_path holds at most 107 bytes, and the session folder's own path may be longer. An fchdir() to the folder would change the current folder of every thread. Instead I'll address the socket through the descriptor already held, using a new `PrivateFolder::path_through()` that returns /proc/self/fd/<n>/<name>. It is short and does not follow any link put into the folder's path after the folder was checked. `owner_address()` sets ENAMETOOLONG if the path still doesn't fit. The start time is also weak, since after a restart with the session folder kept, a later process can get the same pid and start time. So the name becomes the pid, a dash, and 16 hex digits from `std::random_device`. `owner_process()` parses that form strictly: one to ten leading digits, a value from 1 to INT_MAX, and exactly 16 lowercase hex digits after the dash. `is_socket_name()` becomes a thin wrapper around it.

Sockets as files bring a problem the abstract ones didn't have. An owner killed without running atexit leaves its socket file behind. Connecting to it gives ECONNREFUSED, and ENOENT once the file is gone, so both count as ended, along with EACCES. I'll replace the boolean with three states. If the connect fails for some other reason, such as running out of descriptors, we learn nothing, and the record stays. When a record's owner has ended, I remove both the record and the owner's socket. I'll also sweep stale sockets before binding, with one caveat: a socket refuses connections between bind and listen as well. So a socket is removed only when `kill(pid, 0)` says the process is gone (EPERM still counts as running) and the connect also reports it ended.

On the owner's side, the socket file exists from bind onward, so if listen or the epoll watch fails, I remove it. `withdraw_all()` now removes the socket along with the records. The epoll descriptor is created once and kept even when binding fails, so a later retry doesn't leak one. The windows folder is opened once per call and passed down, to `live_record()`, `recorded_handles()` and `connect_owner()`, rather than reopened at every step.

Tests need to plant and read records and to work out owner paths. So `owner_name`, `windows_folder`, `read_window_record`, `write_window_record` and `owner_address` move out of the anonymous namespace into a header. Reading and writing a record is keyed by the window handle, and a new `WindowRecord` type holds the record's fields.

The tests should cover these cases. A child running as another user (forked with dropped rights, keeping the windows folder descriptor) can neither bind an owner's socket nor see the session's windows. An owner killed with SIGKILL has its window treated as gone, and its socket file gets cleared. A "look" mode in the child program should end with status 3 when FindWindowW finds nothing. The existing cases should keep passing: hung owners, connections that send nothing, and foreign session folders.